When a patch fails on a target that the engine never changed, such as someone else's read-only file it cannot open, the patch command still tries to copy the safety copy back. That copy fails, so the command reports a restore failure, exits with status 74 and leaves a stray .tmp file. Instead it should report the patch's own failure code and leave no copy behind.

On failure, RunPatchCommand shows the error and always calls files.CopyFileOver(safetyCopy, target). If the target was never touched because the engine could not open it, the copy is pointless, and it fails exactly where the file is not ours to write. That failure turns into a restore error and keeps the safety copy. A failed ZIP run has the same problem: it leaves the archive unchanged, but on a full disk the copy back still fails. The cheapest fix is to check first whether the safety copy and the target already have the same content, and copy only if they differ. So restored becomes SameContent(...) || CopyFileOver(...). I add SameContent to CommandFiles as a virtual, like the other file operations, and forward it to files::SameContent, so fault tests can keep faking it.

If the check reads the target and finds it changed, behaviour is as before. If a changed target then cannot be written, that still ends in a restore failure. Tests need updating. The CLI test of a read-only target should now expect prBadTarget, only the patch message on stderr, no .tmp file and the original file intact. The fault-table rows for the unowned read-only target and the ZIP closing-size-limit case should expect Ran, Original and only the target file left.